The shared test helper that places a two-pin part with a reference, a SPICE letter and a value has a generic name, PlacePart. That name hides the fact that the part is set up for SPICE netlisting. The helper should be renamed so the name says what it does, and every test that uses it should be updated to match.

The helper header defines an inline PlacePart(sheet, id, x, y, reference, letter, value). It calls Place and then fills in the two-pin template and the value. Its name reads as "place any part", yet the letter and value arguments only make sense for building a SPICE element. There is also a plain Place helper, so the two names are easy to mix up at call sites. I am renaming it to PlaceSpicePart rather than adding an alias, so that only one name exists. Its signature and body stay as they are.

The rename touches every caller: PlaceDivider in the header itself, and the SpiceDeck, DCSweepRun, harmonic distortion, analysis frame and command tests, plus this fixture's two-source setup. I still need to grep for any remaining PlacePart use, because a missed caller will fail to compile. While I am in the header, ReadText also goes, since it appears to be unused there. I should check whether any test still calls it. No behaviour changes, so the existing tests passing unchanged is the check.